The tuner's frequency readout is built with printf-style formatting, so when a host runs the plug-in in a comma-decimal locale it shows "440,0 HZ" rather than "440.0 HZ". Numbers drawn on the interface should always use a full stop, whatever the process locale.

Today hertzText in the tuner readout calls a local format helper that wraps std::snprintf with "%.1f HZ" below 1000 Hz and "%.0f HZ" otherwise. snprintf follows the process's C locale, and a plug-in has no control over that, because the host may set it. I don't want to touch the global locale, and juce::String's own number conversion probably isn't clearly locale-proof either. So I'm declaring a small decimal(value, decimals) in the typography header, next to shrunkToFit and truncated. It will use std::to_chars in fixed notation, which ignores the locale by definition. The buffer needs room for the longest double in fixed form, so I'll clamp decimals to 0–100. If to_chars fails, it returns an empty string.

hertzText still picks the decimals before rounding, so 999.96 becomes "1000.0 HZ". The now-unused snprintf helper and the <cstdio> include can go. Tests should pin down 440.0, 1176, the 999.96 boundary, and zero and negative decimals.